The startup benchmarks time the bare Qt dialog, the same dialog with a Chinese label, and the launcher reaching its sign-in dialog, each in its own separate run. The goal is for the launcher to start within 1.5 times the bare dialog's time. Comparing numbers from separate runs is unreliable, because a busy or drifting machine can slow one run and not another. I want a benchmark that times the three programs together under the same conditions. It should report each mean time and the launcher's ratio to both reference dialogs, so the 1.5 target can be read off directly.

Today `BM_LintrelToSignInDialog` does all its setup inline. It creates a `qv::testdb::TempDatabase` and adds a demo user. It inserts that user into `THisUser` with `isCurr` set, so the dialog fills its boxes, then closes the connection. Finally it copies the `Lintrel` binary from `QV_BIN_DIR` into the database's directory, because the launcher finds its database beside itself, and hands that path to `timeProgram`. The two bare-dialog benchmarks call `timeProgram` directly. All three are registered separately with manual time and 20 iterations. Any comparison between them is therefore made across runs taken at different moments. Background load that hits one run inflates its mean and skews the ratio, and the ratio is the thing I actually care about.

The fix is to interleave the programs. Each iteration starts the bare dialog, then the labelled dialog, then the launcher, so whatever the machine is doing at that moment affects all three roughly alike. I want to keep the existing three benchmarks as they are, since their individual distributions are still useful. The launcher setup is then needed in two places. Rather than duplicate the database-and-copy steps, I'll lift them into a small struct that does the work in its constructor and exposes the copied executable's path. The database stays a member. Members are constructed before the constructor body runs, so `db` exists by the time the body uses it. The database directory, and the copy inside it, lives as long as the struct. `BM_LintrelToSignInDialog` then becomes two lines.

For the timing itself I'll call `runSeconds` directly instead of `timeProgram`, because I need the three individual durations rather than one program timed per iteration. It is probably the helper `timeProgram` already uses, and a negative result probably means the program never reached its dialog. I'll check its signature and how it reports failure before relying on that. If any of the three fails, the benchmark should skip with an error instead of folding a bogus value into the sums. The manual iteration time is set to the launcher's duration, so the reported time is the launcher's. The useful output goes in counters: mean milliseconds for each program, plus `ratio_to_bare` and `ratio_to_label`. The ratio of the summed times equals the ratio of the means, so I can divide the sums without dividing by the iteration count first.

For edge cases: the iteration count is fixed at 30, so dividing by `state.iterations()` is safe after a normal loop. When the benchmark skips with an error it returns before the counters are computed, so no division by a zero `bare` sum happens. Running three programs per iteration triples the wall time per iteration. 30 iterations is still reasonable and gives a steadier ratio than 20 would. Nothing else in the file should need to change beyond registering the new benchmark alongside the others with manual time and millisecond units.

To check it, I'll run the benchmark binary and confirm three things. The new entry reports all five counters. The launcher's time in the original benchmark is unchanged in character by the refactor. The ratios come out close to what the separate benchmarks imply on a quiet machine, which shows the interleaving isn't distorting the measurement. The ratio to the bare dialog is what gets compared with the 1.5 target.